The "preparing" notice for the 給付一覧 and 給付実績 list reports is not tied to the list screen that prints them. Its window can outlive that screen, and tests cannot supply their own. Each list screen should own one notice for both reports, so the notice and its window go away with the screen.

The list screen creates TrptKyufuKanriList and TrptKyufuJisseKiList at their first print and keeps them through QPointers. The report notice they are given probably comes from a shared function-local static, like the notice() helpers in the claim and kanri report windows. Those statics live until the program ends, and TKeisanMsgNotice has no destructor, so its window stays as long as they do. I am giving the screen a TKeisanMsgNotice m_notice, declared next to m_kanriList and m_jissekiList, and passing it to the print helpers. The helpers' signatures change to take the screen context and the notice. That is cleaner than keeping the static, and it lets the test fixture hold its own notice.

TKeisanMsgNotice gets a destructor that deletes its window. It also becomes non-copyable, because a copy would delete the same window twice. ClaimReportWindows and KanriReportWindows move to the same kind of member. One thing I still need to check is order at teardown. The reports are probably Qt children of the screen, so they may be deleted after m_notice is destroyed, and their destructors must not use the notice. The tests should drive both prints and the cancel path with the fixture's notice, and check that the reports still open.